The device physics test class carries several tests that go beyond the core contract we want to hold the simulated device to, and they make the suite heavier and more brittle than it needs to be. The ten-hour replay compared against minute-by-minute polling is the expensive one. External PPS without a GPS receiver is pinned as a scenario of its own. Several settings-validation rows repeat checks that neighbouring rows already make. Please trim these so the suite keeps its coverage of the essential behaviour, stays quick and focused, and does not lock in secondary details.

The test class exercises the simulated device through `Device`, built from a JSON scenario and a capability set, and checks what `timing(...)` and `stats(...)` report at given instants. It also has a data-driven table of scenario JSON paired with the exact error text the settings parser should produce. Most of these tests pin one behaviour each. A few pin a combination or a long-running equivalence, and those are what I want to drop.

`longReplayMatchesPolling` is the costly one. It builds two identical devices with seed 77 and a bursty traffic scenario. One is read once after ten hours. The other is read every sixty seconds over the same span, which is hundreds of `stats` calls before the final comparison. It then requires the packet and byte totals to agree within 2%, expects more than a billion valid packets, and checks that invalid and dropped counters are non-zero and that the size buckets add up. That is a tolerance-based statistical assertion over a long simulated span. It is slow and sensitive to any change in how coarse steps are taken. The bucket-sum identity is probably covered by shorter statistics tests elsewhere in the class, but I should confirm that before relying on it.

`externalPpsWithoutGps` covers a gps block with `present: false` and `externalPps: true`, where the oscillator syncs after the lock time while no fix and no satellites are reported. Its tail also checks that a device built with `kCopperCaps` reports zeros for the fix state, satellite count, PPS-valid and oscillator-synced fields. I'm dropping the whole test instead of splitting it. The surrounding timing tests already cover PPS deviation staying under 10 ns once locked. The no-GPS external-PPS path is a narrower configuration that I don't want frozen as a separate guarantee right now.

In the validation table I remove the rows for load as text, a port given as a number, a negative flap start, an out-of-range vendor OUI, and an unknown diagnostics measure. Each duplicates a category of check that stays in the table. "load too high" still covers numeric range. "unknown port" still covers unknown members. "flag as number" still covers type mismatches. "flap without length" still covers flap shape. "negative word" still covers integer bounds. Removing these rows leaves the parser unchanged. It only stops the exact wording of those particular messages, such as the "1e+09" bound formatting, from being pinned. The remaining rows and the final `QCOMPARE(settings == nullptr, !error.isEmpty())` check are unchanged.

This goes together with similar pruning in other test files. The API-level tests lose the restart-on-the-clock test, the clock-set-back test and the injected-failure test. The gauge rendering tests lose the rim alpha checks, the level-with-the-pivot tip check and the stray-paint scan in `needle`, whose comment I shorten to match what it still asserts. I need to make sure no helper becomes unused after these deletions. `portOf` is used by `longReplayMatchesPolling`, so I should check whether other tests still call it, or the compiler may warn. The `<cmath>` and `std::abs` uses remain in other tests.

After the removals I want the class to still build and run under `QTEST_GUILESS_MAIN`. Every remaining data row must still produce the same message, and the surviving timing and statistics tests should pass unchanged. The empty lines left where the removed test methods were should be tidied so the slot list reads cleanly.